The INI reader takes in text it cannot really read. A file saved as UTF-16 or UTF-32, one padded with NUL bytes, one with a control character in it, or one whose lines end in NEL, U+2028 or U+2029 comes out empty or partly read. The defaults then get written back over the user's values. Such a file should be refused whole, with a message naming the line and the reason, and left untouched. The settings store should also be neither read nor written when its folder is not the user's own private folder.

Right now the reader treats every script blank as a space around a section name, a key or a value. keeps_value accepts a value with any blank inside it and refuses one that has an embedded newline or a blank at either end. Because nothing is refused beyond that, a UTF-16 file reads as lines full of NUL bytes, and a file with trailing NULs, left when data never reached the disk, still parses. The registry store then reads its values as missing, and the next write puts defaults over what the user had. I want parse to fail for such input, report a problem string, and leave sections() empty.

The rules I'm settling on come from the character classes that the test support already enumerates. Blanks and invisible format characters count as blanks in every place on a line. A control character is refused in every place, and the message is "control character X on line N", where X comes from control_shown_name, which renders NUL as ^@, ESC as ^[ and 0x7F as DEL. A byte-order mark for UTF-16 or UTF-32 gets its own message. UTF-16 without a mark hits the control-character rule at ^@ on line 1. Unicode line ends are a special case. They may stand around a name, a key or a value, but a line that holds one in the middle is refused as "line end U+2028 within the line on line N". After a section header, though, the same character is just text after the section name, and it gets that message. A line inside a section that is neither an entry nor a comment is refused too. Text before the first section, blank lines, and a "; comment" after a section name still read as before, and I pin that down so the stricter parse doesn't break files written by hand.

The writer has to match the reader. If set_string writes a control character or a Unicode line end into a value, the file no longer reads back. So keeps_value must say false for both, and whatever to_string emits must re-parse. I check that for every character, not just the newline.

For the registry store, a file that cannot be read whole must not be replaced. registry_read_string returns false. registry_write_string returns false and reports "Settings store PATH cannot be read: WHY; nothing saved.", and the bytes on disk stay the same. The existing size-limit test made the file exactly the limit by truncating, which pads with NUL bytes. The new rule would refuse that file, so at the limit I pad with newlines instead and keep truncation only for the oversized case.

The settings folder ($XDG_CONFIG_HOME/halbrook) needs an ownership check as well. It counts as the user's own only if the user owns it, it is not a link planted by someone else, and others cannot write to it. Otherwise the store is not read and not saved, and each refusal names the folder. A folder that does not exist yet is created private and owned by the user. This changes the unreadable-store test: it used to chmod the settings folder 0777, which would now be refused for a different reason, so instead I hand the folder to nobody, who then runs as its owner.

The ownership test needs root to create other users' folders and links, so it skips otherwise. It runs every case both as root and as an ordinary uid. In each refused case it checks that their file is byte-for-byte unchanged and that the folder still holds exactly one entry. In each kept case it checks that COM2 was written, that the folder's uid is the runner's, and that no group or other mode bits are set.